Drawing an image-list entry onto a surface always does a masked blend for every row. Each target pixel is read, combined with the entry's keep mask, and written back, even when the row has no transparent pixel and the old contents cannot show through. Board cells are drawn fully opaque most of the time, so each tick spends cache traffic reading pixels it then overwrites. Fully opaque rows should be written without reading the surface first. The drawn result must stay pixel-for-pixel identical at every horizontal position, including rows that let a single pixel through.

Today `ImageList::add` builds each 16×16 entry from a slice of the image plus the mask. For every pixel it stores a `keep` word (all ones where transparent, 0xFF000000 otherwise) and an `image` word (zero where transparent). When the entry lies fully inside the surface, `draw` calls `drawRow` for every row. `drawRow` reads the target, ANDs it with `keep`, ORs in `image`, and stores the result. For a row with no transparent pixel this is effectively a copy. But the read still pulls each target line into the cache, and the frame then evicts it again.

I want to know, per row, whether it is opaque. The cheapest place to work that out is `add`, where transparency is already decided pixel by pixel. I'll add a bitmask field to `Entry` in the header, with bit v set when row v has no transparent pixel. The entry is 16 rows, so a 32-bit word is plenty. In `draw` I'll branch per row: masked rows keep using `drawRow`, and opaque rows go to a new helper that only writes. Testing per pixel at draw time would throw the saving away, so the decision has to be precomputed.

The helper falls back to `std::copy`, which still avoids the read-modify pattern. When SSE2 is available and the target address sits on a 64-byte boundary, it uses non-temporal `_mm_stream_si128` stores with unaligned loads from the image. A row of 16 pixels is exactly one such line, so the whole line gets written and the processor never needs to fetch it. I'm skipping streaming on unaligned targets because that would write partial lines. Streaming stores are weakly ordered. Whether anything reads the frame concurrently before a fence probably deserves a look. The clipped path, where the entry is only partly visible, is left as it is.

The test has to cover both branches at every left offset from 0 to 32, so that aligned and unaligned targets both run. I'll use an entry with one fully red opaque row, a row with a single white pass-through pixel, and the rest blue. The check is that surrounding pixels and that one pixel keep the background colour, while every other pixel matches the entry.